The SHA-256 throughput benchmark measures only three figures: the crypto library's single stream, the SHA-instruction code's single stream, and that code's two streams fed together. The hashing code can now compress more than two streams at once, and the file-comparison path feeds as many as it can. The benchmark should report rates for every supported number of streams fed together, from two up to the maximum, each against the library's stream and against one stream. Without this there is no way to see what three or four streams actually gain.

Right now the benchmark times the library stream and the single SHA-instruction stream. It then builds two streams, a and b, and feeds them 1 MiB buffers, `first` and `second`, through `Sha256Stream::updateBoth`. It prints one line giving that rate as a multiple of the library rate and of the single-stream rate. The header now has `updateTogether`, which takes an array of `Feed` entries (a stream pointer and a bytes pointer) and a count of streams up to `maxTogether`, currently 4. `updateBoth` is just a wrapper over it, so the two-stream case would keep working, but it would be the only case measured.

I'll loop the stream count from 2 up to `Sha256Stream::maxTogether` and report each count separately. The loop bound uses the constant rather than a literal, so the benchmark follows the library if the limit changes. Each lane gets its own buffer. The data is filled with a pattern that differs per lane, `i * (131 + 2 * lane) + lane`, so the lanes never hash identical bytes. Inside the timed body I build a vector of `streams` fresh SHA-instruction streams and fill a fixed-size `Feed` array for the lanes in use. I pass that array to `updateTogether` once per buffer, then fold each digest's first byte into `sink` so the work cannot be optimised away. The byte count handed to `report` is `streams * bytes`, so every stream's bytes count. The row name is built as a `std::string` per count, which means including `<string>`. The top comment changes to say two to four streams.

Building the streams inside the timed lambda matches what the old two-stream body did, so the figures stay comparable. The benchmark checks no correctness itself. The unit tests already cover the three- and four-stream cases, including streams that start at different offsets within a block. The header's stated gains (1.45×, 1.7× and 1.8× for two, three and four streams) are what these new rows should confirm or correct.